When several packets are handled in one batch while TSNs are missing, or when packets repeat TSNs already received, the association sends a single SACK for all of them. A peer that counts one miss indication per SACK then never reaches its fast-retransmit threshold of three. Each such packet carrying DATA should get its own SACK with the gap blocks and duplicates as of that packet.

Today handle_inbound only sets flags. A duplicate sets immediate_ack_triggered, and the write loop later calls append_sack_if_due once. When many packets are read together, everything collapses into one SACK. The peer's fast retransmit is starved, and recovery falls back to the RTO. I'll factor the SACK building out of append_sack_if_due into make_sack(), which also stops the ack timer and returns to Idle, so that handle_inbound can queue a SACK per packet onto control_queue. That condition needs to know whether the packet was a duplicate, so I keep a duplicate_in_packet member, reset per packet like the other ack flags. A sends_sacks() predicate limits this to the established and shutdown states.

A per-packet SACK is due only if the packet carried DATA (counted via stats.n_datas) and the mode isn't AlwaysDelay. It must also meet one of three conditions: a gap existed before, a gap remains after, or the packet held a duplicate. The packet that fills the last gap is included on purpose. In-order traffic keeps the existing one-per-two-packets and delayed-ack behaviour. Tests should feed batches and check each SACK's cumulative TSN, gaps and dups.